The drawn menus unroll from their top-left corner when opened, but the roll is unreliable. It runs on a time-based animation, so how many steps a user sees depends on timing and load, and an uncovered part is not always painted before the next step grows. The roll also keeps running after the menu closes. When a menu reopens, it can briefly show the item that was highlighted when it last closed. The roll should advance in a fixed number of visible steps scaled to the menu's size, with every step fully drawn on screen. It should stop when the menu hides, and a freshly opened menu should show no highlight.

Today `MenuDibujado` owns a `QVariantAnimation` running from 0 to 1. Its duration is `qBound(50, (width()+height())/3, 120)` ms. Each `valueChanged` calls `Mostrar`, which only calls `setMask` with a growing rectangle, and `finished` clears the mask. `showEvent` stops the animation, masks the menu down to 1×1, starts the animation and then hands on to `QMenu`. Nothing stops the roll on hide. The animation driver decides how many intermediate values arrive, so the number of frames varies and cannot be counted in a test. `setMask` also leaves the newly uncovered strip to a later paint, so a frame can reach the screen before its new part is drawn, or merge with the next one.

I want to count frames instead of time. I will make `rollo_` a plain `QTimer` member with interval `kCuadro` and `Qt::PreciseTimer`, so a coarse timer cannot shorten the steps. The frame count comes from `Cuadros()`, which is `qBound(4, (width()+height())/40, 10)`, so it still scales with size and stays bounded. `Avanzar` increments `cuadro_`, shows `cuadro_/Cuadros()` of the menu, stops the timer and clears the mask on the last frame, then emits a `Cuadro` signal so a test can watch each step. Clearing the mask there changes nothing visible, because by then the whole menu is painted. To get each frame onto the screen I will put a small helper, `DescubrirConMascara`, in the desktop layer. It sets the mask and, if the window is visible, synchronously repaints only the region that is newly uncovered (new mask minus old). The first `Mostrar(0)` in `showEvent` runs after Qt has already marked the menu visible, so that guard does not skip it there.

For the stale highlight, the cause is probably that the menu reuses what it last painted when it was hidden. `showEvent` will schedule a full repaint through a second helper, `RepintarAlMostrar`, so the menu's current state gets painted and not what it showed before. `hideEvent` stops the timer, and `showEvent` resets `cuadro_` to zero, so closing mid-roll and reopening starts clean. The header needs updating to match: a `QTimer` member instead of a pointer, `cuadro_`, `Cuadros()`, `Avanzar()`, the `Cuadro(int)` signal and the `hideEvent` override. The helpers need a header of their own.

A test should open a menu and check several things. The `Cuadro` signal should fire exactly `Cuadros()` times with increasing values. The mask should grow on each step and be cleared after the last one. Hiding mid-roll should stop further frames. On reopen the count should restart from one, and no item should be highlighted before the pointer or a key moves onto it.